There is no way to give up an FTP file transfer at once. For a download, Close just abandons the transfer. For an upload, Close always tries to finish it, so the server may keep a partial file. Cancelling, or hitting a server that sends too much, should stop either kind of transfer immediately without throwing, and leave the connection usable where possible.

Today CInternetFile::Close does two jobs in one body. It marks the file closed and detaches it from the connection. Then it branches on m_bWrite: an upload calls Finish and throws a CInternetException on failure, and a download calls the engine's Abort. Callers that want out at once, such as a cancelled download or one that runs past its listed size, get only that branch. A cancelled upload would still be finished and could be taken as a whole file.

I plan to split the bookkeeping into a private Release that returns the engine only when a transfer was still open. Close keeps its present behaviour on top of Release, and a new public Abort calls the engine's Abort for both directions and never throws. Release alone clears m_bOpen and the connection's m_pOpenFile, so Close and Abort cannot drift apart. A second Close or Abort, or a file whose connection is already gone, does nothing. Close reads m_bWrite before calling Release. Tests should cover an aborted upload not finishing, and a repeated Abort staying silent.